Two test files each carry their own identical copy of the same helper. This helper is a page whose server holds the response until the test releases it, and it counts how many times the page was requested. The copies differ only in a comment, so a fix made to one can easily miss the other. The goal is one shared definition that both test suites use, with no change in behaviour.

Right now both the e2e test file and the host-harness cycle test define a class HeldPage in their anonymous namespaces. It wraps a qxtest::ScriptedServer whose handler takes the mutex and bumps asked_. It notifies, then waits in 50ms steps until released_ is set or conn.stopping() is true, and only then writes a 200 response with "<title>late</title>". Its destructor calls release(), and the server is declared last so its threads finish before the mutex and condition variable are destroyed. The two bodies match line for line, which is plain duplication.

I'll move the class into a shared header, qxtest/held_page.h, in the qxtest namespace, next to scripted_server.h and the other qxtest helpers. Each test then includes that header and brings the name in with using qxtest::HeldPage, so the call sites keep using HeldPage unchanged. I could have defined it inline in one test and had the other reach into it, but that header would drag in test-file scope. The member order has to stay the same in the header, because the destruction-order comment matters. The header also needs <mutex>, <condition_variable>, <string> and chrono literals for 50ms. It probably also needs build wiring so the header is on the include path. Both test files may still include <mutex> or <condition_variable> for other code, so I'll leave those includes alone unless they become clearly unused. No new test is needed: the existing held-page tests in both suites already check the behaviour.